Panel files cannot yet say how a panel behaves beyond its fixed layout. Several things are missing. A control cannot carry a tooltip, or a note explaining why it is dimmed. It cannot have a keyboard shortcut, and radio buttons cannot be grouped into one choice. The tab order cannot be set. A top-level panel cannot be made resizable, and there is no way to say how controls move or grow when it is resized. Graphs cannot hide the numbers on their y axes. Panel authors need all of this to build usable, keyboard-friendly panels. Bad values must be refused with a clear message rather than silently ignored.

The parser today reads a control's position, colours, fonts, plot settings and items through the Fields helper. For a panel it reads the geometry, background colour and the controls list. Anything else in the JSON is simply not read. The structs in the shared header are gaining tooltip, dimmedTooltip, shortcut, group, tabIndex and a Stretch on ControlSpec, yTickLabels for graphs, and resizable on PanelSpec. The parser has to fill these, or the new behaviour in the access code and the resizing code never sees any input.

I keep the help-related keys together in a small ParseHelpFields, called from ParseControlFields after the existing fields have passed. The strings are optional and go through f.string. tabIndex uses f.integer with default -1 and the range 0 to kMaxControlId, so -1 still means "layout decides". The shortcut needs one extra check. If QKeySequence cannot read the text, it quietly yields an empty sequence, and the author would get a control with no key and no warning. So a non-empty shortcut that parses to an empty QKeySequence in PortableText is refused. I use PortableText rather than NativeText so files behave the same on every platform. The refusal message goes through Missing(f, …), so a field error that Fields recorded still reports that field first. A bad key text is reported as an unknown key in "shortcut".

Stretch is an object with x, y, width and height shares. I parse it separately with ParseStretch, since it is nested rather than a flat field. A missing stretch is fine and leaves all zeros, which keeps the control where the file puts it. A non-object value is refused. Each share defaults to 0 and must lie from 0 to 1 inclusive. A negative share or one above 1 would move controls against the resize or past the extra space. Iterating over key/pointer pairs keeps the four checks identical. The range check stops at the first bad share, and f.ok covers non-numeric values.

yTickLabels defaults to true, so existing graphs keep their numbers. resizable defaults to false, so existing panels keep fixed windows. In both cases, older files parse exactly as before. I need the QKeySequence and utility headers here.

Tests should cover several cases. A file without any of the new keys must give the same specs as before. A shortcut such as "Ctrl+G" must be accepted, while a garbage shortcut must be refused with the shortcut message. tabIndex must default to -1 and be refused when out of range. Stretch must accept 0 and 1 and refuse -0.1, 1.5 and a non-object value. yTickLabels and resizable must read their defaults correctly. Whether the widget code really uses the parsed shortcut, group and stretch still needs a look in the access and resize code.